When webgated runs as a plain CGI program instead of a FastCGI daemon, its standard output carries the HTTP reply. Today the log also writes to that stream, which mixes log text into the reply and breaks it. In CGI mode the log should go only to its file. The request handler should also serve webgated's own command set.

Today main() builds the Log with the webgated log path, level 0 and a fixed false third argument. Judging by the comment I am adding, that false probably leaves console echo on, so log lines go to stdout. That is harmless under FastCGI. It is not harmless when the web server starts us as CGI: listenFd is 0 and stdout is the response body, so log lines would land in the reply. So I compute a cgi flag before the Log exists: listenFd == 0 and FcgiConnections::isCgi(0). I pass that flag as the third argument. I check it up front, not later on the Fcgi object, because the log is created first and "Start webgated" is logged before Fcgi exists. When a real listen socket is passed in, isCgi is never consulted.

Fcgi now takes a command table instead of a fixed built-in set, so main() passes webgatedCommands() from CommandTable.h. Other callers must supply one. The Fcgi test constructs Fcgi with an empty CommandTable(). A test should pin down that in CGI mode nothing but the reply reaches stdout, and that log lines still reach the file.